Today, after init-server creates the tables on the database server, there is no way to let a day-to-day login role use them. Clinics either run the program as the owner or grant privileges by hand. I want a `grant-server FOLDER ROLE` command that gives an existing role only what the program needs: reading and writing the rows of the catalogue and the register, and nothing more. Role names must be restricted to a plain form.

The command dispatcher recognises init-server, add-patient, history and import. After init-server, the tables belong to whoever was in 接続先.conf, so running the program as a weaker role means hand-written GRANTs. I'll add a grant-server FOLDER ROLE branch when there are exactly three arguments, add a matching usage line, and declare a function beside initServer. It opens the same server and grants row-level access to the program's tables. A role name goes into SQL as an identifier, so I'll accept only lower-case letters, digits and "_" and return the usage code for anything else, rather than try to quote arbitrary text. The role must already exist; creating roles and logins is the administrator's decision. The statements may draw server notices such as "already exists" or "skipping", so openServer gets a notice processor that discards them and keeps them out of the program's output.

The test runs init-server, then creates a login role clerk as the admin connection. A name carrying "; DROP TABLE x" must give kUsage. Granting clerk must succeed. Then 接続先.conf is rewritten to connect as clerk, and add-patient must work, proving the rows are writable. As clerk, CREATE TABLE must fail with "permission denied", dropping Patient_Information must fail, and reading pg_authid must fail. Whether CREATE on the schema is already denied by the server's defaults or needs an explicit revoke still needs a look.